The LV2 render tool loads the plug-in with whatever settings it finds under /opt, so by default the news feed is on and every run may reach the network. Running the tool should keep the news feed off, and it should say clearly when that cannot be arranged.

Today this tool parses its arguments and goes straight on to load the bundle. The plug-in reads and writes its settings under /opt, and with nothing there its news feed runs, so a local render can reach the network. The validators get the same fix through a shared helper, prepareDataFolder, from the plugin_checks folder, which hands back an error string on failure. Calling that helper here keeps all the tools on one rule for the data folder. Giving this tool its own proxy fallback, the way the TTL helper does, would split that rule. I call it right after the usage check and before any host setup. On failure I print the error and return 1, which keeps it apart from the usage exit code of 2.

The header comment should tell people to run the tool behind a private /opt through scripts/private-opt.sh, because the settings land in /opt. What prepareDataFolder does when /opt is shared or cannot be written still needs a look. A test should check two things: with a private /opt, the settings file is in place with the news off before the bundle loads, and a failure gives exit code 1 with the message printed.